The UDP listener's receive buffer cannot be set today. When the program is busy, incoming datagrams wait in that buffer, and bursts can be lost if it is too small. Users want to choose its size in KiB, with 0 meaning the program's own default. It should be settable in the network options dialog, in the stored settings, and with `--udp-buffer` in headless mode. Bad values should be rejected with a clear message, and a chosen size should appear in the listener's status line.

Some network options in this file already come as a pair. A parse function turns stored or typed text into a value, and a check function enforces the value's range. `parseMulticastTtl` and `checkMulticastTtl` are an example. `checkNetworkOptions` runs the checks in order and reports the first problem. `networkStatusSuffix` lists only the options that differ from their defaults, joined with "; ". The receive buffer fits this shape. So I add `parseReceiveBuffer`, which trims the text, reads a base-10 integer, and on failure reports the trimmed text through `shownValue` as not a whole number of KiB. On success it hands the number to `checkReceiveBuffer`, which accepts 0 up to `NetworkOptions::MaxReceiveBufferKiB` inclusive and otherwise names the range. The check stays separate so that `checkNetworkOptions` also covers values that never pass through text, such as those from the dialog's spin box or a struct built in code. Because 0 means "the program's choice", the suffix mentions the buffer only when it is greater than 0, and it goes last, after "sending from this port".

The header also needs the constant, the `udpReceiveBufferKiB` field and the declarations. The dialog, the settings key, the command-line option and the listener's report of the size the system actually granted all need matching work. Whether the listener really applies the size probably still needs a look. Tests should pin the suffix text with 8192 KiB set. They should also cover rejection of non-numbers and of negative or too-large values, and acceptance of both bounds and of padded input.